The Tek command on a statistics window opens only a placeholder that prints a few facts about what was read, not a real current-readings view. It should open the actual current readings window, built from the active window's timer image and device type, so users can see live values.

Today TekClick takes the active StatWindow. If it has data, it hands the window's device type, its rtcImage and the network address to a TekPlaceholder, which only shows a label. The real current readings form, TTekForm, now exists, so the placeholder can go and its include can be replaced with the form's header. I create the form with new (std::nothrow) and skip the command if allocation fails, which matches how PopupTek now handles it. Then I call LoadData with the window's timer image and device type and add the form as a child. Unlike PopupTek, this path does not pass the address or a TekContext, so the form probably has to work out the address and link state itself. That still needs a look.

Probably the tests cover PopupTek and not this click path, so TekClick deserves its own test. It should check that the form's RTCBuff equals the active window's image, that the title includes the serial number, and that nothing opens when there is no active window or no data.